The tool windows cannot yet be run from the keyboard alone. In the About window, Tab reaches only the Ok key and skips the links. Keys carry no description for a screen reader. Enter in an option or a box does not reliably press the window's main key, and Escape (or F12 in the equation solvers) should hide the window. Under some window managers, closing a message box leaves the focus in another window. On X11 and Wayland, the keypad's decimal key can type a point where a comma is wanted. Keyboard and screen-reader users need all of this to work.

The tool window test today checks only the shared style: a fixed dialog border without minimize and maximize boxes, no taskbar entry, centring on the screen, and the Tab order. For the About window that order is just "Command1", so its five link labels (Label4, Label5, Label12, Label6, LabelAdr) are outside the keyboard path. Nothing pins down how keys behave, what a screen reader hears, or what happens to focus around a message box. I want the keyboard story written as tests beside the style row, so that the fixes in the forms, in the About window's link labels and in the message helper have something to answer to.

First I widen what style() asserts. The About row gets the link labels in reading order after Command1. Each window must also give every QPushButton a non-empty accessibleDescription. Putting this in style() means every window in the table is covered without a second list. The link labels' own behaviour, where Enter or Space opens the address and the label reports the Link role, belongs in the About window's test, not here.

Then comes a keys() table. Each row names a control to focus, the key that Enter on it should click, the window's default key, and the key that hides the window. I read the default key through QAccessible's defaultButton state rather than QPushButton::isDefault. The accessibility state is what a screen reader actually reports, and asserting on it catches a key that is default in name only. The rows cover several cases. An option in the chooser and in the quadratic solver presses Command1. A box in the linear solver presses Command2. The triangle's result box presses Per. The vector window has no default key, so Enter from tx1 must click nothing. The fractions window has no default either, but Enter on the focused key umn must press umn itself. The About window's Ok is both focused and default. Each key's clicked signal is connected to record its object name, so a row fails if two keys fire or the wrong one does. For hiding, the test opens the window again and sends the key to whatever widget holds focus. It uses F12 for the linear and quadratic solvers and Escape elsewhere. A MessageRecorder keeps any message a solver raises from blocking the test.

The message box case is about a window manager that, as the box goes away, activates some other window (openbox picks the calculator). To simulate it, I show GForm and LINURForm and put focus in box "b". A single-shot timer then closes the active modal widget and activates GForm while common::showMessage is running. After that, the solver must become active again with focus back on "b". I use QTRY_COMPARE because reactivation goes through the event loop.

For the decimal key, the platform may leave out Qt::KeypadModifier, so the native keysym 0xffae (KP_Decimal) has to identify the keypad. I build the QKeyEvent by hand with Key_Period, text ".", and a chosen modifier and keysym, then send it to an empty DrobForm box. The keypad flag alone must give ",". The keypad keysym with no flag must also give ",". The main-row point, keysym 0x2e, must still give ".".

The new includes cover these tests: QAccessible, QKeyEvent, QPushButton and QTimer. The header comment also needs to say that the test now covers described keys and keyboard handling around a message box. The behaviour itself still has to be made to match in the forms and the shared helpers.